Two test files each define their own identical observer that records the keys passed to settingChanged. The copies can drift apart, and every new test that wants to watch settings changes has to write it again. One shared definition that any test can include would fix this.

Right now this test file and the one covering editSetting each declare a file-local RecordingSettingsObserver inside an anonymous namespace. It derives from SettingsObserver, overrides settingChanged to append the key to a public vector of strings, and is otherwise identical in both places. The duplication exists only because neither file had anything shared to include. I'll move the class into a header under app/, put it in a test namespace so it can't be mistaken for production code, and have both files include it and use test::RecordingSettingsObserver. That fits the way test::TempDir and test::encodePng are already reached from here.

Both files need the same edit: delete the local class, add the include, qualify the name. The header also has to pull in string, string_view and vector itself, and the declaration of SettingsObserver, because it can't count on the including file to do that. I'm not adding any new behaviour, so no new test is needed. The existing assertions on observer.keys should pass unchanged, which shows the shared version behaves exactly like the two local copies.